The Payment Wizard's Customer button never lets the user pick a customer, because the command passes in a chooser that always returns false. It should open the real customer chooser, so payments can actually be posted against a chosen customer. The pay box should also stop writing its own status-bar hints around that chooser.

Today WireReceivablesCommands builds TPayBox with a lambda that always returns false. CustomerBtnClick therefore sees no customer chosen and returns early, and the wizard stays useless. Around that call the box sets its own status text: kChooseCustomerStatus before the chooser and kManagerIdleStatus after it. Once the real chooser, billing::ui::ChooseCustomer(app, &form), is in place, I expect it shows the main window's hints itself while the manager is open, so the box's own messages would double up or override them. I'll drop both constants and those ShowStatus calls, leave a comment at the call site saying the chooser handles the hints, and point the constructor comment at ChooseCustomer as the normal chooser.

The test that expected the two status strings has to change. It should now pin down that an empty choice leaves the box cleared, with PCustBal reading "0.00", and that the chooser ran exactly once.